Importing a CSV file today only works when its header row uses our own field names (Name, Company, Phone and so on), matched without regard to case. Address books exported by desktop mail, web mail or mail clients use their own headers. Examples are "First Name", "Last Name", "Business Phone", "Mobile Phone", "E-mail Address", "Organization 1 - Name" and "Phone 2 - Value". Users have to edit those files by hand before importing. The import should map these common exports onto the seven fields without any editing, and report the columns it cannot use. When no column is recognised at all, it should refuse and list the names it does know.

Right now `readHeader` builds a list from `FieldNames` and compares each trimmed header cell against it, ignoring case. A match claims that field, and only the first column with a given name counts. Every other non-empty name goes into `ignored_`, once. `next` then copies each value straight into the one field it maps to. That is a strict one-column-to-one-field mapping, so it cannot express what other programs export. Their names come split into given, middle and family parts, which our single "Last, First Middle" name has to be assembled from. Street, city, state and postal code arrive as separate columns that fold into one address. Phones come as type/value pairs whose "Work" value may be "555-0101 ::: 555-0199".

I could grow the name table with aliases, but that still could not combine several columns into one field. So the header and the composing step belong in their own object. `columns_` becomes an optional that is built from the decoded header row and the header's line number. It reports what it sets aside through `aside()`, and `next` decodes every value into `values_` and hands them to `compose`. This also drops the old `columns_.size()` bound, because every decoded value is passed on. The refusal for a header with no known column, which lists the known names, probably moves into that object as well, since that is where the names now live.

Tests should cover three exports: desktop mail, web mail and a mail client. Each must come out as the same Contact, and the unused column (Birthday, Notes, Custom 1) must be named on stderr. A header of foreign names must fail with exit code 1, mention the known names including "First Name" and "E-mail Address", and leave the book empty.